LeftRightCheckImpl is an internal helper, yet it currently has external linkage and leaks into the global symbol space next to the public LeftRightCheck entry point. It should be file-private so callers can only reach the public function, and so it cannot clash with another symbol or be called by mistake.

The anonymous namespace now closes right after LeftRightCheckForRow, so CheckOne and the row helper are private, but LeftRightCheckImpl sits outside it with external linkage. It is only a worker behind the public LeftRightCheck wrapper (and probably any sibling wrappers below it); it takes thresh, invalid and use_invalid and fills mask row by row. Making it internal is simplest by moving the namespace's closing brace down past LeftRightCheckImpl rather than marking it static, which keeps the file's single style for private helpers.

Before doing it I need to check other files: if anything declares LeftRightCheckImpl in a header or calls it from another translation unit, that breaks at link time, so the declaration goes and those callers move to the public functions. Behaviour stays the same, so existing tests of LeftRightCheck should pass unchanged. The thing to confirm is that the project still builds and links.